When the spray service accepts connections but never answers, one sync step costs a full wait for every request it makes: each name lookup in turn, then the blocklist check. With three names that is four waits before the step ends. Meanwhile the window still does not show that the user's spray was uploaded, even though the upload was accepted before the stall began. A silent service should cost one wait per step. The requests that did not go out should be tried on the next step, and the upload result should be shown as soon as it is known.

Today the step cannot tell a request that got no answer from one the service answered with a refusal. `uploadSpray` returns a plain bool, and the lookups presumably report only failure. So after a lookup times out, the step goes on to the next name, and then to the blocklist. Each of those hits the same stalled service and waits out its own timeout. The step's result, including the upload, probably reaches the window only when the whole step finishes, which is why the upload stays invisible for the length of all those waits.

I want a third outcome next to succeeded and failed: no answer. `uploadSpray` will return a `SyncOutcome`, and a dropped connection with status 0 counts as `NoAnswer`. A 200 with the wrong body still counts as `Failed`. When any request in the step gets no answer, that is the end of the step's service requests. I could shorten the timeouts or run the lookups in parallel, but that would still hit a silent service several times per step. Stopping at the first silence is the smallest change that matches the meaning of "nobody is answering".

The step must not lose or punish the work it skipped. Names after the silent one are still due on the next tick, and so is the blocklist. The silent name itself waits its usual retry delay. An upload that gets no answer keeps its back-off schedule. A claim poll that gets no answer ends the step, and the next step waits the normal interval rather than starting at once. The blocklist keeps its minute. The SyncStep unit tests should pin down each of these timings through a world that withholds the answer on one call.

End to end, I will install the game, point the config at a real spray, and store a token. Then I stall three lookup routes and the blocklist on the service. The name source hands out the three names once. The test first waits until one lookup arrives and asserts that there is exactly one. It then takes the window updates and expects the upload to be shown and the service to hold the spray bytes. After the first step settles, there should still be one lookup and no blocklist request, and the log should read "[service] download: lookup 0badf00d failed (0)". `std::exchange` needs `<utility>`.